Recovered recording takes can be mono, stereo or have more channels, and long ones can exceed what a plain RIFF WAV's 32-bit size fields can describe. The WAV header code only produces stereo headers and counts frames in 32 bits, so such takes cannot be written out correctly as 32-bit float WAV files.

Today `wav_header` takes an export format and a `std::uint32_t` frame count and always describes a stereo file. Its size fields are 32-bit RIFF fields, so a large take would wrap. Take recovery needs a float header for any channel count and any length. I am keeping it as its own function taking `sample_rate`, `channels` and a 64-bit `frames`, rather than widening `wav_header`, whose export callers and pinned stereo headers should not move. Its plain output matches the existing stereo float layout exactly, so the golden test can assert that `float_wav_header(48000, 2, 10)` equals the stereo float header.

The switch point is exact. While the data bytes fit in 0xFFFFFFFF minus the 50 bytes that the 58-byte header counts, it stays RIFF. Past that it becomes RF64: a "ds64" chunk holds the 64-bit RIFF size, data size and frame count, and the 32-bit fields read 0xFFFFFFFF. That header is 94 bytes, so `HeaderBytes` needs a 96-byte buffer and a `u64` writer. Tests should pin the mono field offsets and values, the largest RIFF frame count, and the RF64 layout one frame past it.